PlacementCell, SchemeRowButton and CaptureCardButton each hand-paint the same rounded selection card, and the copies have drifted. For example, PlacementCell gives no pressed feedback while the others do. These choice widgets should share one consistent card look so they stay in step.

Each paintEvent builds its own accent fill and outline by copying accent() and setting the alpha. Each then picks white(0.04), or 0.08 while pressed, when unselected and draws a rounded rect inset by half a pixel. PlacementCell skips the isDown brightening. CaptureCardButton differs more: it uses a 12 radius, a 0.08 unselected outline, a 1.5 selected line, and a fixed 0.75 inset. I'll give AccentButton a protected painter that takes a small look struct with radius, selected fill and outline alphas, and optional line width and unselected outline defaults. I'll also add an accent(opacity) overload, which replaces the disc colour copy too.

The inset becomes half the line width, so an unselected CaptureCardButton frame moves from 0.75 to 0.5. PlacementCell now brightens while pressed. Both changes are intended. A rendering test should check the selected and unselected fill, the pressed brightening on all three widgets, and that the stroke stays inside the rect at both line widths.